When the demo build loads downloaded data files, a file that exists but has zero bytes is still passed to the importer. That produces a misleading "0 lines" report, or a failure. An empty download should instead be reported plainly as having nothing to load, and the build should carry on with the other files.

In BuildDemo, the loop over downloads works out each file's path. An absolute d.path is used as is. Otherwise the filename is joined under the data directory. The code then calls ImportDownload with the file name, version and header length, and reports the number of lines from r.lines. A zero-byte file reaches ImportDownload too. What the importer does with an empty file, especially one that expects a header of headerLength, still needs a look. At best the user sees "0 lines from …", which doesn't say the download itself was empty.

I'll check the file before importing. If fs::is_regular_file is true and fs::file_size is 0, I say "<fileName>: <name> is empty, nothing to load" and continue to the next download. I use the std::error_code overloads so that a missing or unreadable path doesn't throw here. Those paths fall through to ImportDownload as they do today. Skipping also means no import result or line count is recorded for that file. A test should create a zero-byte download, check that the message appears and that the import is not called, and check that the remaining downloads still load.